The file lock stores its open lock file as a plain int, which only fits a POSIX descriptor. To port locking to Windows, the lock has to be able to hold a Windows handle as well, without changing how callers take or release the lock.

FileLock today keeps an int descriptor_ set to -1 when empty. Its private constructor, used only by the friend lock_file_exclusive, takes an int. A Windows HANDLE is pointer-sized and does not fit safely in an int. I am widening the field and the constructor parameter to std::intptr_t, which needs <cstdint>. That matches the pipe classes, which are moving their fds to a pointer-sized RawHandle with -1 meaning none. I keep the public interface as it is, so only the stored type changes. A comment on the member will say it holds a descriptor on POSIX and a handle on Windows.

The POSIX release still tests descriptor_ >= 0. It now has to cast back to int before calling ::close. The Windows code will need to compare against -1 exactly, because handle values should not be judged by sign. A test should check that a lock is released on destruction and can then be taken again, and that a moved-from lock does not close the file twice.